Alarm events, meaning an alarm rising or falling, never reach a recording file today. Only readings are written, and often only the first reading of each interval. Someone reading the file afterwards therefore cannot see when an alarm went off. The reading that raised the alarm may also be one the interval left out. Each event should be written to the recording as a line of its own, in its place right after the reading that caused it, whatever the interval. The count of readings kept should stay a count of readings only.

Right now Recording::take counts each reading and hands its line to the writer when the reading opens an interval. If recordLine refuses the line, the recording ends because the disk is behind. apply sets m_kept straight from status.recordedLines. Once event lines go to the same writer, recordedLines counts both kinds, so m_kept would overstate the readings. I want a takeEvent that writes SpreadsheetCsv::eventLine no matter the interval. It should do nothing when no recording is running. The hand-off and the disk-behind ending move into a shared write() that returns whether the line was taken.

To keep kept() a count of readings, I number every line handed over in m_handed. When an event line is taken, I note its index in m_eventsUnwritten. The writer writes lines in the order they are handed over, so in apply I move every noted index below recordedLines into m_eventsWritten. Then kept is recordedLines minus m_eventsWritten. I could run a second counter inside the writer, but that would mean changing its status for something only the recording needs. start has to reset all three new fields.

Ordering is the caller's job. RunLog should connect to alarmChanged in its constructor, before anyone else hears of the alarm, so the event lands right after its reading. The test should pin down several things. An event raised by a reading the interval drops is still written. kept() stays at 2 readings. Reading the file back gives the events and the right reading total. A recording continued after a crash must number on from the last reading, not the events after it. The file should also end in more than 4096 bytes of event lines, since probably only one chunk of the file's end is looked at.